The Entry test that checks module "init" also restates the entire registration record byte by byte: name, options, creator, version, timing and channel counts, size limits. A separate test, record_bytes_test, already owns the exact bytes, so any deliberate change to the registration means editing two places. The Entry test should only confirm that init sends one "rvis" carrying the handler and a major version of 1, and answer what the host answers. The Handler message table also lacks "vrnd" before the plugin is shown; it should answer noErr and choose no preset. Separately, the in-process test host's symbol lookup should find the bundle's exported names.

Today the "init" case in InitRegistersThePluginAndAnswersWhatTheHostAnswers builds a full HostCallRecord named want. It zeroes it, fills in the VisualRegistration (the "\x09Quorvanta" name, options 8, creator "hook", pluginVersion {1,0,0x80,0}, timeBetweenDataMs 0xFFFFFFFF, two waveform and two spectrum channels, 32767 max width and height) and memcmp's it against what the host received. It also checks majorVersion 10, minorVersion 1 and recordSize. That duplicates what record_bytes_test pins down. This test's real subject is the init flow: one "rvis" per init, the host's answer passed straight back (including -50 when the callback throws), and nothing sent when the answer is 1.

So I'm cutting the byte comparison down to what the flow needs. The call code must be "rvis". host.handler must be non-null, meaning the registration handed over a handler. pluginVersion.majorRev must be 1, which is enough to show the payload is our registration and not zeroes. I'll rewrite the leading comment to point at record_bytes_test for the bytes, so nobody later reads the looser check as a loss of coverage. I could keep a partial memcmp of a few fields, but any field-level check here still duplicates the other test, so I'll keep the minimum.

In the Handler table I'm adding "vrnd" with zero arguments, expecting noErr and kNone. Before the plugin is shown there is nothing to draw, whatever the record holds. That pins down that a render request arriving early is accepted quietly rather than rejected or treated as a key. It sits next to the other lifecycle messages, with "VPLY" and "rvis" still answering unimpErr.

In the test host, TakeUpBundle now sets *dl from dlopen(nullptr, RTLD_NOW). When the plugin is linked into the test program itself, the program exports the bundle's names, so symbol() can call dlsym directly and drop its null guard. I should probably check that the test binary really exports those symbols on each platform we build for, since otherwise symbol() now returns whatever dlsym gives for a missing name instead of short-circuiting. I should also check whether anything relied on the old null handle.